On the SP setup property page, each of the eight pen lists should have a small colour swatch to its left and each of the four role labels a swatch to its right, taken from the pen-mode settings. These swatches are drawn by the page itself but do not appear: the group boxes that hold the lists and labels fill their own background and cover what the page paints underneath. The swatches should be visible again so users can see which colour belongs to which pen and role while setting up the page.

Today CDlgPageSPsetup overrides paintEvent. It calls the base class, returns early if penModes_ is null or the page has not been shown, and then opens a QPainter on the page. With it, it fills a rectangle beside each entry of lists_ and roleLabels_, mapping each child's geometry into page coordinates through a local RectIn. Qt paints a parent before its children, though. The group boxes that contain those widgets fill their inside, so whatever the page paints in those areas is painted over afterwards. The drawing code is correct. It simply runs at the wrong layer.

I could make the group boxes stop filling their background, but that changes how they look and relies on style behaviour. Painting inside each group box would need a subclass per box and coordinates relative to each one. The cleaner fix is a transparent layer on top of the page that paints last. The shared ui/job_dialog_widgets.h header, which other dialogs already use for AddOkCancelButtons, probably offers SwatchLayer for this, along with RectInDialog and PaintSwatch. So I create a SwatchLayer in OnInitDialog and give it a callback to a new const PaintSwatches(QPainter&). That lets me drop the paintEvent override and the file-local ToQColor, RectIn and FillSwatch, plus the QPainter include. ToQColor is also duplicated in the header-control files and is moving to ui/qt_colour.h, so this fits that cleanup.

For edge cases, I create the layer only when penModes_ is non-null. PaintSwatches can then dereference it without a check, and a page with no pen modes gets no overlay at all. The WasShown() guard goes away. I still need to look at how SwatchLayer tracks the page's size, whether it lets mouse clicks through to the combo boxes underneath, and whether it paints before layout has placed the children. In the header, the protected paintEvent declaration becomes a private PaintSwatches, and the QPaintEvent forward declaration becomes QPainter.

A test should render the page with known pen and role colours and check that the pixels inside PenSwatchRect and RoleSwatchRect, for each list and label, have those colours rather than the group-box background. It should also confirm that the combo boxes still take clicks through the layer. Finally, a page built without penModes_ should show no swatches and not crash.